The compression test drives the model-302 wait by poking the monitor's internal free-status counter and scripting a paper-in reply on command 0x11. That ties the test to internals. It should instead end the wait the way a real printer would, by reporting idle status, so the test survives changes to how the wait is implemented.

Today CompressionIsChosenByModel resets mymon.freeStatus to 0 by hand and then uses printer.script to answer command 0x11 with report::paperIn. That reply is what lets the model-302 wait finish. The test therefore knows both a private counter on the monitor and the exact query the sender issues. If the 302 wait is changed to rely on unsolicited status reports rather than polling 0x11, the test breaks, or it passes for the wrong reason.

I'll have the fake printer act like a monitored device instead. I set printer.monitoring = true and schedule report::idle at printer.now() + 0.5, which ends the wait almost immediately. This works only if the fake printer's timed-report support (at, now, monitoring) behaves this way, and that still needs checking. The loop runs over every model, so scheduling per iteration keeps each run independent. Models other than 302 don't wait, so the extra report should be harmless, but I want to confirm it doesn't show up in the captured wire bytes or break the io.log() comparison. The compressed-model expectations stay as they are.